The test helper header does not match the project's formatting rules. One include is out of alphabetical order, and a couple of lines run past the column limit. The header should read as if the formatter had produced it, so future formatting runs and reviews show no noise. Behaviour must not change.

In this test helper header, `<random>` sits between `<atomic>` and `<filesystem>` rather than in its sorted place after `<iterator>`. Two lines also run long. One is the one-line body of `TempDir::Path`, which joins `dir_.string()`, `Separator()` and the name. The other is the non-Windows loop in `NamesIn`, which pushes each directory entry's filename. The sibling test files have the same kind of overlong lines, wrapped argument lists and lambdas. So this looks like a project-wide formatter pass, not a one-off edit.

The plan is to move the include into order and wrap both long statements the way the formatter would. `Path` gets a braced multi-line body, and the loop body goes on its own indented line without new braces. The rule is whitespace and ordering only, with no change to what is concatenated or collected. The include order carries no dependency here. No new test is needed. The existing tests that use `Path` and `NamesIn` should keep passing unchanged, and a formatter check on the file should come back clean.